The main scene only draws the grid, the waveforms, the cursors and the demo image. Nothing on the screen responds to touch, so the user cannot move cursors, change scaling, or send a reconfigure request to the accessory. The scene also never shows that a connection is in progress, and it says nothing when the accessory is missing or drops out, even at startup. I want the scene to take touch input and forward reconfigure requests to the accessory control. It should offer the scaling popover, fade a "connecting" popover in and out as the shared state asks, and raise an "Accessory Disconnected" alert with Tooltips, Online Store and OK. Online Store should open the product page.

Right now MainScene is built from a ScopeState alone. buildScreenLayers creates the grid, waveform and cursor layers. onEnter adds a demo image, and update handles relayout, clamping and the graticule. Nothing takes touches, and the state's showConnectingPopover and connected fields are never read here. So the requested UI is not wired up at all, and user gestures have no way of asking the device side to reconfigure.

The reconfigure path is the awkward part. AppDelegate creates the scene before the accessory control object exists, so the scene cannot hold that object directly. I will pass a UIAndTouchLayer::Reconfigure callable into MainScene::create and the constructor and store it in _reconfigure. buildScreenLayers then hands it to each new touch layer. The delegate supplies a lambda that checks _accessoryDelegate for null and calls requestReconfigure(resend, clearTraces). The alternative is having the scene look up a global controller, and that would fail on early calls. The callable keeps the scene independent of how the control object is made.

buildScreenLayers tears layers down and rebuilds them, so the touch layer must follow the same cycle. It is removed and released with the others, recreated over innerPosition and innerSize, and added last at z 0 so it sits above the drawn layers. It also gets the cursors layer and the scaling popover. The popover is made in onEnter, which may run after the first build, so both sides set the link: onEnter passes the popover to an existing touch layer, and a rebuilt touch layer reads _scalingPopover, which may still be null. The scaling popover starts transparent at z 100 and stays a child. The connection popover is only retained, at z 99, and is added and removed as it is shown and hidden.

For the connecting popover, update compares the requested flag with _popoverShown and does nothing while _popoverAnimating is set. This stops a flag that flips mid-fade from stacking actions. Showing adds the child, sets it transparent and fades it to 255. Hiding fades it to 0 and removes it in the CallFunc, and both clear the animating flag when done. The lambdas capture this. That is fine only if the scene outlives the popover's actions, and the destructor releases the popover, so that ordering needs a look.

For the disconnect alert, I treat the first update as a change, so starting without an accessory raises the alert. Each change resets the timer and marks the alert pending. Once the timer passes alertThreshold, a connected state dismisses any open alert. A disconnected state creates the alert only when the bit with value 2 in _state.alertFlags is set and no alert is already up. The scene becomes the delegate. On dismissal, index 1 opens productPageUrl through engine::Application, and index 0 (tooltips) does nothing yet because that layer does not exist. Every new retained pointer gets a releaseAndClear in the destructor.

Tests should check the following. Starting disconnected with the flag bit set produces exactly one alert after the threshold. Starting with the bit clear produces none. Reconnecting dismisses the alert. Button 1 calls openURL. Toggling showConnectingPopover during a fade does not double-add the child. Rebuilding the screen layers keeps the touch layer linked to the current cursors layer and popover. The reconfigure callable should be a no-op until the accessory delegate exists.